The JACK test client's main parses its arguments by hand. It matches on argument counts and sub-command names, and any mistake ends in one long usage string. A wrong count for play-record or make-input gets no specific message. There is also no per-sub-command help. The client should read its command line the way the project's other command-line tools do: each sub-command gets a usage line, a short description, clear messages for missing or extra arguments, and proper handling of play-record's --one-client and --midi options. Today's behaviour of each sub-command must stay the same.

Right now main copies argv into a vector and checks the cases one after another. make-input needs exactly four entries, timebase and send-midi need two, and play-record needs at least four followed by a loop over any extra options. Those options are --one-client and --midi with a following value. If nothing matches, fail prints one line that lists every form. A word that play-record does not know gets "unknown play-record option" and the word. A --midi with nothing after it falls through to that same error. A sub-command given the wrong number of arguments only ever sees the combined usage text, except play-record with extra words, which gets the unknown option error. Nothing here offers help, and nothing separates an unknown sub-command from a bad count.

I want each sub-command described as data and the parsing left to the shared cli code in cli/command_line.h and cli/sub_commands.h. I'll define one CommandSpec per sub-command: program name, sub-command name, a one-line summary, a run function, and a single form. The form holds a usage string, a description, positional limits with a message for too few and one for too many, and its options. Then main builds a ProgramSpec from the four specs and hands argv to runProgram. That removes the if-chain completely. I'm not writing a smaller hand-rolled improvement, because the other tools probably already use this table layout, and matching it gives consistent help and error text for free.

The play-record options become OptionSpec constants: kOneClient is a flag and kMidi is a text option with the EVENTS metavariable. They live at namespace scope as constexpr so that the spec table and the run function both refer to the same object. line.has(kOneClient) and line.text(kMidi) then read the values back without repeating the strings. I still need to check that text() returns an empty string when --midi is missing, since playRecord receives an empty midi today. I also need to check how readCommandLine treats a --midi with no value and options that appear before the positionals. The old code only looked for options after the third positional, so the new parser is probably looser about ordering, which is fine.

Every run function does the same thing: read the line against its spec, and on kRunCommand call into the existing worker with the positionals, otherwise return the status. I'll write a small readThen template that takes a lambda, so each runX stays a single expression. The run functions must be declared before the specs because every spec stores a pointer to its runner. The positional bounds carry the counts from the old code: make-input and play-record take 3 and 3, timebase and send-midi take 1 and 1. Each lambda can index p[0..2] because readCommandLine should only return kRunCommand once the count is inside those bounds. Numeric parsing stays with atof and atoi, so a bad number still quietly becomes zero as it does now.

A few edge cases matter. A bare invocation, or one with only an unknown word, used to print the combined usage through fail. Now runProgram handles it and probably lists the four summaries. Scripts that call the client, probably test harnesses, rely only on successful invocations, and those are unchanged. The fail helper stays because the workers still use it. The build has to link the cli sources into this client target, and that build file needs a look.

Tests should cover the following. Each sub-command with a valid argument list reaches its worker with the same values as before, including play-record with --one-client and --midi EVENTS, in either order after the positionals. Too few and too many positionals produce the messages in the spec. An unknown option or sub-command gives a nonzero exit. Help for a sub-command prints its usage line.